When a higher data pack's name table lists a name that the pack has no entry for, that name is treated as absent today, so the lookup falls through to a lower pack's file. Instead, such a name should count as held by the higher pack: it should hide the lower pack's file and read as nothing.

Today a pack drops a name-table number that points past its own entries. The table lookup answers -1 and Exists is false, so the data-file layer goes on to the next pack down and serves that pack's file. Whether a pack holds a name should be decided by the name table alone. Such a name exists in the pack, and reading it returns nothing. This holds both for an embedded table and for a ".hash" index beside the pack. It also holds for a pack with no entries at all. I want IndexOf to give back the table's number and Exists to be true. The actual read is where the out-of-range check belongs, and there it answers nullptr.

At the mounting level I need a test for the override case. Pack 0 has "shared.txt". Pack 1 has only "own.txt", but its data1.hash lists both names. After mounting, ResolveDataFileName("Shared.txt") should still resolve. Opening "shared.txt" should give "<nothing>", not pack 0's "low". Pack 1's "own.txt" should still read normally.